The scene-import benchmark covers several large shapes: parented chains, one parent with many children, many empty models, many materials, and many takes over many models. It has no shape where one model carries a very large number of takes that are each then made current. Selecting a take by name on such a scene could cost time that grows with the number of takes, and nothing would show it. I want a benchmark for one model with many empty takes, where every take is made current after the import. That step should be timed and reported on its own, and it should be held to the same one-second aim and flat per-object time as the other shapes.

Today Run imports the file into a fresh manager and then resets the manager. It accumulates import_s and destroy_s and reports us/object, KB/object and peakMB. There is no step between import and teardown, so the benchmark can only measure loading and freeing. The take-selection path is never exercised on a large scene. With many takes per model, making each one current is exactly the pattern that exposes a per-call cost growing with the take count. Selection by name used to be a linear scan over mTakes, and it now goes through an index, so this is the case worth pinning.

I'll give Run an optional callback, a std::function taking the KScnSceneRoot and defaulting to nullptr. It runs after the import and the heldBytes measurement and before manager.reset(). I considered a separate benchmark body that copies the whole import/reset loop. A hook is better because it keeps the heap trimming, timing and counters in one place, and the existing shapes are unaffected since they pass nothing. With a third timestamp, the interval between import and teardown becomes useSeconds, and destroy now runs from t2 to t3. Because heldBytes is taken before the hook runs, KB/object still reflects the import alone. current_s is reported only when a hook is given, so the existing shapes keep the same set of counters. us/object includes the use time, so the flat-per-object check applies to selection too. Adding useSeconds leaves the other shapes' us/object unchanged, since for them it holds only the heldBytes measurement that destroy_s held before.

The new shape, BM_TakesOneModel, writes a single Null model and a Takes block with t empty Take entries named "Take" followed by the index. The callback then calls SetCurrentTake on each name. I build names with the same lambda in both places so they cannot drift. The lambda is captured by reference, which is fine because it outlives both the SceneFile call and Run. A failed selection prints to stderr rather than aborting, so a silent miss doesn't make the benchmark look cheap. A miss could also be fast for the wrong reason, because the failure path sets mCurrent to 0. Objects are counted as t, since each take is the unit here, unlike BM_Takes which uses t squared. The two sizes are 6000 and 60000, which is tenfold, matching the tenth-and-full pattern in the header.

The header comment needs to describe the new shape and current_s. It should also say the full takes-on-one-model shape must do its selection within the same one second as import and teardown.

Edge cases: names must be unique, and the index is a multi-index keyed by name with a take position. A lookup of a duplicate name would pick one of them, but the generated names never collide. I also need to check that SetCurrentTake on the scene root reaches the container's SelectTakeNodeByName with its indexed lookup, rather than doing its own scan. Otherwise the benchmark measures something else. The rename counter invalidates the index, and nothing here renames, so the index is built once per iteration.

What the benchmark should pin down is a current_s that stays roughly proportional across the tenfold step. A quadratic selection would show as us/object growing about tenfold at 60000. No "not made current" lines should appear, confirming every name resolves.